The benchmark comparisons are noisy on shared machines. The median of five short repetitions still moves with whatever else is running, so the ratios shift between runs. I want steadier, less inflated numbers, set up the same way in every benchmark program, including the frame benchmark here.

Each program's main currently calls benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown by itself. In this frame program Initialize even runs before the RegisterRepeated calls, while the PNG and encode programs call it after registering. The reporter takes the median of five repetitions. Other load on the machine only ever adds CPU time, through cache and memory traffic as well as scheduling. So the minimum is the better estimate, and I am moving the reporter to the best of ten repetitions, each running at least 0.2 seconds.

The run sequence should live in one helper in the reporter header, next to RegisterRepeated, so every main runs it the same way. I am replacing the three calls in this main, and in the others, with one call that takes argc, argv and the reporter. This main reads neither argc nor argv after the run, so passing argc by value is fine, but the helper still needs a careful look.

Compare is also changing: it now prints nothing for benchmarks that were filtered out or failed, and leaves that to the console table. A test should check three things. The header reads "best CPU time of 10 repetitions". Time returns the minimum sample. A filtered run prints no "not run" lines.